The topology page's drawing only gives each device and link group an opaque id such as device3 or link7. Page scripts and tests cannot tell which device code, which link ends, or what latency a group stands for. Each group should carry that information, HTML-escaped, so scripts can find and highlight elements.

Right now writeTopologyPage drops svgElement(svg) into the template as dot wrote it. Groups are named g#deviceN and g#linkN, where N indexes the device order and the saved link order. That is only meaningful next to a parsed network. I'll add a header-level function that takes the svg, the device codes and the links, and inserts data-code on device groups and data-from, data-to and data-latency on link groups, right after the id attribute. Making it public and taking plain vectors lets tests drive it directly without a whole page. The page writer reparses topologyText to recover the codes and the saved order. The drawing came from those bytes, so the parse is expected to succeed.

Edge cases: the id suffix must be all digits that from_chars accepts. Empty digits, trailing characters, negative numbers, overflowing numbers and out-of-range indices should leave the group untouched. Other ids such as graph0 or node1 should also be left alone. An unterminated id should stop the scan and copy the rest verbatim. Values need escaping, including quotes. A self-loop and a negative latency should still print. The test should pin each of these cases.